Tests for resumable downloads against the fault server's ranged/ endpoint can only judge the bytes they get back. They cannot check what the client actually asked for: whether it sent a Range, whether it sent If-Range and with which validator, or what status each request got. The server also only offers one kind of validator. It should be able to serve strong, weak, date-based or alternating validators, and tests should be able to read back each ranged request as the server saw it, in order.

Today FaultServer launches fault_server.py with just a root directory. The caller gets a port and a Url helper, and nothing else. A test that checks resume logic can tell whether the download finished. It cannot tell whether the second request carried the right If-Range value, or whether the server answered 206 or 200. Pinning down If-Range behaviour across strong, weak and date validators needs that visibility, so the header comment should also document the new validators= query alongside fault=.

I'll have the Python server write one tab-separated line per ranged request to a log file. Each line holds the target, the Range header, the If-Range header and the status, with "-" standing for an absent header. The C++ side reads that file back on demand. This is simpler than adding a query endpoint to the server, and the file is read only when a test asks. The file needs a home that cleans itself up, so a TempDir member holds it. It has to be declared before process_ so it exists when the constructor builds the command line with --log. The Python script must accept --log and write lines in the order the answers begin. A test should confirm the recorded Range and If-Range values and statuses, for example a resumed request followed by a fallback to 200 once the validator changes.